Before a calculation's results are accepted, we need to know whether every cell of the frame stress table is finite. Today the only way to find out is to build the whole table, one user element after another. That is slow on large or refined models, and it cannot use the solver's threads, because each element's stresses pass through matrices shared by the whole model. We want a quick yes/no answer that spreads the elements over the solver's threads. It must give exactly the values the table would show, bit for bit, and the table itself must keep its current output.

Right now, ContElem and ContElemX check the element with ValidOrZeroed and then call Stresses. Inside the element kind's Stresses (Poutre2D, for example), DpltElem and EffortElem run first. DpltElem fills the model-wide rotation matrix cB, and WriteLocalEnds multiplies it into the global displacements. EffortElem goes through cVKE and cVEE. On top of that, PeaksOfSubElements calls ContElem directly, and StressTable calls ContElemU for each user element. Every stress value therefore writes into members of the model. Two threads computing different elements would overwrite each other's matrices, so the only route to a finiteness check is the serial table.

I don't want to protect those matrices with a lock, because that just puts the threads back in single file. Giving each thread its own copy of the model would be heavy. Instead I will add a const path that holds its blocks on the stack. EndsApart takes the element's Axes, builds the rotation block with BlockRotation into local arrays, gets the global end values from GlobalEnds, and rotates them with a raw-pointer ProductWith. It writes the geometry with WriteGeometry, then multiplies by LocalStiffness into the end forces. WriteLocalEnds will be split into GlobalEnds and WriteGeometry so that both paths share the same code. ProductWith keeps its order of summation, so the sums should match the shared-matrix path bit for bit. A test has to confirm that.

To share the code, Stresses becomes const and no longer calls DpltElem or EffortElem itself. It reads the end values that are already in r, and ContElem and ContElemX call those two steps first. PeaksOfSubElements becomes a template that takes the per-element computation as a callable. Poutre2D can then wrap ContElem for the table and ElementStressesApart for the threaded path, and the peak logic exists only once. StressTable turns into the Contraintes override, which reads a virtual StressColumns, so the check and the table use the same column functions. StressesFinite hands NELTu elements to workers::EveryPiece, with a rough cost of 2000 operations each. Each piece uses its own buffer and stops at the first non-finite column value. Every element kind has to implement StressesApart and StressColumns, and its Stresses has to drop its own DpltElem and EffortElem calls. Poutre2D is only one of them, and I still need to check the others.

Some edge cases need care. If the length is zero or not finite, EndsApart zeroes the first n slots and returns. I still need to confirm that this is what EffortElem does in the same case, since Stresses divides by section properties and reads r at the length slot. LocalStiffness only sets some cells, so k must be filled with zeros before the call. ProductWith must not write into its own input, so r is copied into d first. The stack arrays are sized for twelve, which assumes Order() never goes above 12. Elements with no calculation element still get zeros through MappingOrZeroed. I also need to look at how EveryPiece treats a NELTu of zero or less. Contraintes guards that case with max(NELTu, 0).

The helpers on this path (ValidElement, MappingOf, ValidOrZeroed, MappingOrZeroed) become const, and Carac already is, so the compiler will reject any stray write. I still need to check that the getters behind SolvedDisplacement and Axes only read, and that nothing in them caches.

A test should compare StressesApart with ContElemU bitwise for every element, covering plain, refined and zero-length ones. It should check that the table stays unchanged, and that StressesFinite returns false when one cell is NaN or infinite and true otherwise, whatever the number of threads.